The clamp that keeps a stored volume within 0…1, and falls back to a middle level for non-finite values, is hidden inside the source file, so tests cannot check it. Damaged settings must never reach the speakers at full blast. That guarantee should be directly testable.

Today audibleVolume is a free helper in the anonymous area of the player's source. It returns qBound(0.0, volume, 1.0) for finite input and 0.5 for NaN or infinity. Since only that file can reach it, a test can check it only indirectly, by driving the whole GStreamer pipeline. The class already exposes pure static helpers, positionFromSeconds and durationFromSeconds, and the test suite checks those directly. Making audibleVolume a static member of NativeAudioPlayerInternal, declared next to them in the header, follows that pattern. Loosening its linkage some other way would not.

The body stays identical. I move the definition below durationFromSeconds. Existing callers inside the file should still resolve through the class scope, but I still need to check each call site. The test should pin the edges: a huge value clamps to 1.0, a negative one to 0.0, an in-range 0.3 passes through unchanged, and NaN gives 0.5. The test file needs cmath for std::nan.